Several test suites each make their own throwaway folder under the scratch folder, each in its own way. Some never delete it, and some cannot remove it once a test has taken its permissions away. Every test folder should be created the same way and always cleaned up afterwards.

In the snapshot cases the local Folder class calls mkdtemp on a template under testsupport::ScratchDir() and calls remove_all in its destructor. It never checks whether mkdtemp failed, and it never restores permissions, so a test that chmods the folder can leave it behind. Other suites have the same problem. The doctest TempDir repeats this code but does restore owner_all first. InstanceFiles uses SetUp/TearDown. The transfer-file tests call mkdtemp and never remove anything. I plan to add one TempFolder to testsupport, next to ScratchDir. It takes a name prefix, aborts if mkdtemp fails, restores owner permissions before remove_all, and is non-copyable so that two destructors can never delete the same folder.

A shared class is better than fixing each copy separately, because the copies have already drifted apart. Here, Folder becomes an alias for TempFolder and takes the default prefix. TempDir becomes a subclass that keeps its cp932() helper. The other suites hold a TempFolder and read its path. A test should pin down that a folder whose permissions were stripped is still gone after the TempFolder is destroyed.